The IMAP client's mailbox listing returns only decoded names. It drops each mailbox's hierarchy delimiter and its attributes, such as \Noselect and special-use flags like \Sent. Callers need these to find folders by their special use and to skip mailboxes that cannot be selected. Existing name-only callers must keep working.

Today ImapClient::listMailboxes hands the LIST off to ImapList::run and returns a QStringList. The parser already checks the flags list and the delimiter (string or NIL) on every untagged LIST line, but it keeps only the name, decoded from modified UTF-7. So the information is on hand and gets thrown away. I don't want to change the return type of listMailboxes, because the existing name-only callers rely on it. Instead I'll have ImapList::run return a vector of entries, each with a name, a delimiter and the atom attributes. A new listMailboxEntries exposes that vector, and listMailboxes becomes a thin projection onto names, so there is still only one LIST implementation.

Edge cases: a NIL delimiter gives an empty string, and an empty flag list gives no attributes. Attribute matching should ignore case, so \sent matches \Sent. An entry marked \Noselect is not selectable. The test should list a mix of these cases and include a modified-UTF-7 name. The Chilkat-style wrapper's folder enumeration should probably switch to the entries so it can map folders to mailboxes.